The main window icon and the tray icon come from a single resource picture, so on high-DPI screens they can look blurry or scaled up even though a double-size "@2x" version of the picture is available. The window and tray should offer both the normal and the double-size picture, so that the system can pick whichever fits the screen.

Right now the MainWindow constructor sets the window icon with QIcon(":/Res/Tavelmark"), and createTrayIcon builds the QSystemTrayIcon from QIcon(":/Res/TrayIcon"). A QIcon made from one path has just that one image. The resource names carry no extension, so I doubt Qt's automatic "@2x" lookup finds the larger sibling. I won't rely on it.

ResourcePixmap already knows about the "@2x" naming, and its load() decides between the two sizes using the screen and the touch setting. That choice fits a single pixmap, but not an icon: the window manager and tray request several sizes. So I'm adding a static ResourcePixmap::icon(path) that puts both sizes into one QIcon, and both call sites will use it. I also need to include resourcepixmap.h here. What's left to check is that both the Tavelmark and TrayIcon resources have an "@2x" entry, and what icon() does when one is missing. A test should confirm that the returned icon reports both a base size and a double size, and that it still works when only the base picture exists.